CArea and CPoint each hand-write the same pooled operator new/delete: objects of exactly the class's size come from a fixed-size pool, and anything else, such as a derived class, goes to the heap. The duplicated logic should live in one shared place so the size rule cannot drift between classes.

Today CArea::operator new checks whether size differs from sizeof(CArea). If it does, it falls back to ::operator new; otherwise it takes a block from zorva::CFixedPool<sizeof(CArea)>. operator delete mirrors that check and calls either ::operator delete or CFixedPool::Free. CPoint repeats the pattern word for word. Each copy has to keep its new and its delete in agreement by hand, and any other pooled class would add one more copy. I am moving the rule into two templates next to CFixedPool, PoolNew<T> and PoolDelete<T>. Every class's operators then reduce to a single forwarding line.

I am keeping the sized delete signature so the size check still works. A derived object that is larger than the base allocates from the heap and must free to the heap, or it would corrupt the pool. The existing CFixedPool allocator for std::list stays as it is. A test should pin down three things: base objects round-trip through the pool, a larger derived object round-trips through the heap, and each delete matches its new.